A read or write whose file dataspace was selected in an extent the caller remembered, but which has since changed (maybe in another process), is quietly placed in the current extent. It fails only where the selection no longer fits. Callers that would rather select again need a transfer-level option that makes such a call fail and move nothing. Today they must ask for the extent before every call.

Today Q7Dread and Q7Dwrite reload the shape and then call selections(), which places a file dataspace of another extent in the dataset's current extent. The call fails only where the selection no longer fits. The binding's transfer() relies on that: it builds the file space from the selection's dims instead of asking for the extent, since asking costs a transaction of its own. So a stale selection can still read or write the wrong rows without error. I want this to stay the default. A caller that opts in through the dataset transfer plist should get a failure with nothing moved. So I add a same_extent field, a Q7Pset_same_extent/Q7Pget_same_extent pair, a transfer_same_extent(dxpl_id) helper, and a same_extent argument to selections(). The getter should reject a null pointer.

The test grows an unlimited {2,3} dataset to {4,3}. A row selected in the old extent must read {4,5,6} by default. With strict set, the read must fail with the message "has the extent (4, 3), the file dataspace (2, 3)" and leave the buffer untouched, and the write must fail too. A whole-extent read (no file dataspace) must still succeed with strict set. The Python binding passes the option through transfer() and exposes it as a keyword on dataset_read_new.